When the settings file is empty at startup, and another copy of the program fills it and keeps it locked longer than the store waits, the store gives up on the file. Nothing from this run is saved. An empty file holds no earlier values that could be lost, so the store should still write its settings into it.

At Init the store checks whether filePath_ exists. If it does, it calls OpenExisting, and if not, CreateNew, which also calls OpenExisting after placing the draft. When LoadTable's result makes GaveUpOnLock true, OpenExisting resets dbv and returns. That protects the values of an earlier run that went unread. But it applies the same rule to an empty file, and to one this run has only just created, where there is nothing to protect. A second copy starting at the same moment can hold a write lock or an exclusive lock long enough that the first copy ends up working without the file.

I'll pass OpenExisting a flag saying whether the file held nothing. Init computes it as QFileInfo(filePath_).size() == 0. CreateNew passes true. Only when the flag is false does giving up on the lock drop the connection. The size has to be read at the start, before any lock wait, because by the time the lock gives out the other copy may already have written to the file. The declaration and its comment change in the header as well. The test should cover both a BEGIN IMMEDIATE and a BEGIN EXCLUSIVE holder on an empty file. In each case it should check that the store's value is written and survives a restart.